Save As lets a picture be saved under the name of a file that another open picture window already holds. The two windows then share one file, and each save overwrites what the other wrote. Save As should refuse such a name, tell the user the file is open in another window, and keep the dialog open.

Today CRFileSaveDialog::OnFileNameOK checks only two things. It checks that the typed text becomes a valid path record, and it checks whether the file already exists so it can ask about replacing it. It never looks at which files the other open documents are using. I add a check right after the path is parsed and before the overwrite prompt. It asks the main frame, through CTamsleyApp::Get()->GetMainFrame(), for the child window holding that path, using its new FindWindowOfFile, which compares names and whether they are the same existing file. If a holder is found and it is not the dialog's parent window, a message with IDS_OPEN_IN_ANOTHER_WINDOW and the display text of the path is shown under the Save As caption. OnFileNameOK then returns false, so the dialog stays open.

Saving a picture onto its own file has to keep working, which is why the parent is excluded. This only works if callers pass the document's window as the dialog's parent, so the tests that passed nullptr need updating. The app or main frame may be absent, and I guard both. A test should show that the message text is right, that the dialog stays visible, that nothing is written, and that both documents keep their paths and the held document's unsaved edits.